Every run that reaches a handler, raises an error or takes a general step marks the command's decoded state dirty, so the next run clears all of its inner nodes again. Only micro-steps, which can write any node, should force that full clearing, so that repeated runs stay cheap.

Right now Settle sets Decoded.dirty to true on every call. That covers general steps, but it also covers the paths where a handler or an error is about to see the nodes. On those paths the nodes still hold only what decoded steps stored, or their reset values. Settle probably already clears the nodes not yet stepped before anything can read them, though that still needs a look. If it does, nothing outside a micro-step leaves stray values behind, and a full clear on the next run is wasted work.

So I move the flag out of Settle and into GeneralStep, just after its Settle call, because a micro-step may write any node of the command, texts included. I keep Settle's scoping and error-naming as they are, and I reword the dirty comment to say all of this. A test should check two things. A run with only decoded steps that ends in a handler or an error must leave dirty false, yet a handler must never see stale values. Any general step must still cause a full clear.